The upload RPC commands (start, clearQueue, stop, loadData, uploadFiles, deleteItem) are registered with no description. Anyone browsing or listing the command surface cannot tell what each one does, which parameters matter, or which notifications it produces. Each command should carry a short human-readable description.

Today `Commands` builds the "upload" table by pairing each command name with its handler and nothing else. The six entries, from `StartUploads` through `DeleteItem`, have no explanatory text. A client author therefore has to read the handlers to learn, for example, that clearing the queue also cancels running uploads or that loading data pushes per-item notifications. I am assuming `rpc::Table` entries now accept a third description string. Other modules probably get the same treatment, and I still need to confirm the entry type's signature before relying on it.

I'll write one sentence per command. Each should name the parameters that matter, such as `ErroneousOnly`, `Files` and `Id`, and the `upload.updateItem` notification that callers should watch for. The descriptions for uploadFiles and clearQueue need to state the behaviour callers would otherwise miss: hidden entries and links are skipped, uploaded files join the library, and "only the entries that failed" is the erroneous-only mode. I should check these claims against the handlers. Runtime behaviour is unchanged. A test should check that every upload command exposes a non-empty description.